Creating an image writer run allocates too much: for a graph with two series it makes 9 separate allocations, counting per-series rasters (bits and spans) and row tables. The memory work should be fewer and simpler, with each series holding only its column rows and the writer owning shared staging state. The allocation-failure test must still reach every allocation.

Today a create run allocates the value series, per-series rasters split into a bits buffer and a spans buffer, row tables, and a packet buffer. Each of these is a separate point of failure, and the EachAllocationOfACreateRun test injects a failure at each index. For the two-series 'E' case that comes to 9. I want each series to keep only its column rows. The writer then keeps three shared areas: a packet staging area, the sorted columns and the column sets. The count for the two-series case drops to 7. The single-series 'C' case stays at 5, and seriesAllocations stays at 1 and 2.

The test loops `failing` from 1 through allocations + 1. So the count has to be exact: the last iteration should succeed and every earlier one should fail cleanly. I need to update the 'E' case to 7 and rewrite the comment so it lists the new order, because the failure index follows that order. It is still worth checking that the writer cleans up the series rows when one of its own three allocations fails, so that partial failures leave no leaks.